Parsing a number from a batch of tokens is moving to a read of the sixteen bytes that end where the number ends. The batch text has no room before its first token, so a short number there would be read from before the buffer. The batch text needs readable room before its tokens as well as after, and the written output must stay unchanged.

Right now `batchText_` holds `kBatchTextCapacity` bytes plus `kBatchTextSlack`. Text is cut in from offset 0, and the slack only follows the text. That covers the sixteen-byte copies and a number read that looks forward from the token. The new parse loads the sixteen bytes ending at a number's end and masks off everything but its digits. For a first token that is a short number, that load begins before the array. Checking the offset for each number would add a branch the parse is meant to avoid, and copying each number into a separate padded buffer adds work. So I let the batch text begin `kNumberReadPadding` bytes in and keep the same padding after its end. The array becomes `kBatchTextEnd + kNumberReadPadding`.

Token starts then become offsets from the array's start, not from the text's start. In `fillBatch`, `textEnd` starts at `kBatchTextStart` and the loop checks against `kBatchTextEnd`. `batchWord` compares `length` with `kBatchTextEnd`, which is correct only if `length` is a position in the array; that still needs a look. `writeBatch` has to skip the leading room. A test should pin a batch whose first token is a short number, a batch filled to the capacity limit, and byte-identical output.